The speech-voices check tool no longer tells us what we most need to know. It always dumps every voice the engine has, which is long and slow, and it prints the chosen voice for each language without saying how long choosing it took. Full voice listing should become opt-in, and the tool should report how long voice selection takes for Japanese and Chinese, so slow engine start-up and slow lookups become visible.

Right now the tool always prints speech.voiceDescriptions(). Then it goes through kAllLearningLanguages and prints each language's voiceNameFor, falling back to "(engine default)". The service is changing so that voice choice only visits the locales that can hold the wanted voice. Probably that is because listing voices under speech-dispatcher goes through every voice the engine has, which is slow. If the tool lists all voices up front, that slow walk happens every run and hides what the new lookup costs. So I'm putting the full listing behind an --all argument and updating the usage comment to match.

For the timing, I wrap each voiceNameFor call in a QElapsedTimer and print the elapsed milliseconds next to the chosen voice. I'm iterating over Japanese and then Chinese explicitly, in that order, instead of over kAllLearningLanguages. Japanese's locale holds few voices, so its time mostly shows the engine start-up by itself. Chinese then shows the cost of the locale walk, including the C locale, where espeak-ng's Mandarin sits. A second call is cached per language, so timing each language once is enough. The --speak path stays the same. There is no automated test here, because this is a manual check.